When I finish a reconcile and reopen the window later, an entry that was outstanding at that reconcile but has been cleared since disappears. It gets folded into the starting balance as if an earlier statement had agreed it. Outstanding items should stay listed, ticked or not, until a reconcile is finished with them cleared. That way the balances match the bank's statements.

Today ReconcileUndo keeps only the ticks and the previous lastReconcile. The window counts any cleared entry dated on or before the last reconcile's date as already reconciled. It has no record of which entries were outstanding when that reconcile was finished. So an old uncleared check that gets ticked afterwards drops into the starting balance without ever being checked against a statement. On Finish, ApplyReconcile now has to save what the new statement leaves outstanding: entries not cleared, dated on or before the statement date, of a type that moves the balance. The side file then carries that list next to lastReconcile.

Because Finish replaces that list, undo has to restore it. So ReconcileUndo gains an outstanding vector alongside lastReconcile, and the comment on ApplyReconcile needs to mention it. A test should finish a reconcile, undo it, and check that both the previous mark and the previous outstanding list come back exactly. Probably it should also check that a Cancelled window leaves undo inactive.